Each statistic chart is reached through its own separate entry point: frequency, overdue, pairs, triples and the rest. Tests and benchmarks have to pick a function per chart, which makes the kinds awkward to list or loop over. The charts should be selectable by kind through one common call, and all callers should use it.

Right now the one-read test lists "frequency" and "pairs" as lambdas calling frequencyChart(state) and pairsChart(state). Elsewhere, tests keep tables of Status (*)(MainState&) function pointers, and the benchmark templates on a handler pointer. Every chart is its own free function, so anything that iterates over charts has to carry function pointers. Once the charts are reached through showStatistic(state, StatisticKind::...), these call sites pass a kind value instead. That fits naturally in table rows and as a template argument.

This file only needs its two lambdas switched to showStatistic with Frequency and Pairs. I'm also moving the Similarity include into its alphabetical place while I'm here. The test's expectation stays as it is: each operation, including these two charts, reads the draw file exactly once. That checks that routing through the shared entry point adds no extra read. The other tests and the benchmark need the same substitution. The per-chart functions may then be unused, which still needs a look.